The LV2 test harness can only run a plug-in instance the way a well-behaved host does: it always announces its largest block and never restarts the instance. The tests need to cover hosts that announce no block size and hosts that deactivate and reactivate, because real hosts do both.

Right now the test `Instance` builds its host features from `maxBlock` and hands that number to the plug-in every time. It activates the instance once and deactivates it only in the destructor. So nothing checks how the plug-in behaves when the host offers 0 and leaves it to its defaults. Nothing checks what happens when a session is stopped and started again. The plug-in's `activate` is about to take over the reset that `deactivate` used to start, so I want a test that pins that down: a restarted instance must sound exactly like a fresh one at every rate.

I'll add a defaulted `announced` flag, so existing callers stay unchanged. When it is false, the host features get 0 while the buffers are still sized to `maxBlock`. I'll also add a `restart` that calls lilv's deactivate and then activate, the way a host does. A separate fresh/restarted comparison helper would duplicate the rendering, so the instance itself is the better place for both.